Several test sources no longer match the project's formatting style, and the template tests are among them. Many lines run past the column limit, and some statements sit on one line where the style wants them broken. In other test files, include directives and test data rows are also out of the formatter's order. As a result, running the formatter over the tree produces churn. That churn hides real changes in review and makes any style check fail. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests do or check.

The template tests build small XML snippets for `loadProperty`, write template packages through `writePackage`, and then check `FlashTemplate` behaviour: reading properties, loading and looking up packages, rejecting malformed packages, the settings round trip, and which files an imported settings file may name. None of that logic is wrong. The problem is only layout. Long calls such as the nested `prop(...)` chains, the `QCOMPARE` on `tmplNames()`, and the `writeFile` calls with embedded settings text run past the column limit. The early `return nullptr` after `load_buffer`, the `writePackage` member body and the `for` loop building the deep nesting are each squeezed onto a single line. The formatter wants all of these laid out differently.

I will apply the project's formatter configuration and take its output as is, rather than hand-wrapping lines in a style of my own. Hand wrapping would only be reformatted again on the next run, which is the churn I want to remove. That choice means accepting some layouts that look odd. `writePackage("t1", package(...))` gets its second argument on a line of its own. The comment after `QCOMPARE(p->propertyType(), 10)` is pushed right to line up with the comment on the next line. The multi-line `prop` expressions break at operator boundaries instead of where I might have broken them.

The one place where layout could change meaning is the "control characters" data row. There the byte string is written as two adjacent literals, `"\x7f"` followed by `"ELF\x02..."`. That split is deliberate: if the two were joined, the hex escape would run on into the following hex digit and the bytes would differ. The formatter moves the two literals onto separate lines but keeps them as separate tokens, so concatenation still gives the same bytes. I need to check that nothing merges them. The UTF-16 row built with `reinterpret_cast` and a length of 10 also only gets wrapped, and its byte count stays as it is.

Unbraced bodies raise a similar question. The `if` with `return nullptr` and the `for` that appends to `deep` each keep a single statement as their body, so moving that statement to the next line does not change control flow. Strings that were already split across lines, such as the malformed-package XML with its leading blank lines, must keep their content exactly. The "line 3" check depends on those newlines, and wrapping the surrounding expression leaves them alone.

Other test files should get the same treatment in the same pass. In those files the formatter also reorders includes into sorted groups, which puts system headers like `fcntl.h` and `sys/stat.h` in their own block. It places `PictureHeader.h` and `FlashPagesAnnotations.h` in alphabetical order. It splits data rows so the last `<<` operand sits on its own line. Reordering includes is probably harmless for these headers, but it is worth checking that none of them depends on another being included first.

No new test is needed, because behaviour must not change. The existing tests should all still pass unmodified in their assertions, data rows and expected strings. Running the formatter again afterwards should then report nothing to change for these files.